On 64-bit Windows, the installed-programs list only covers programs registered in the machine's native Uninstall key. Everything a 32-bit installer registered sits in the 32-bit view of that key and is left out, so the inventory is incomplete on most real machines. The list should include both views: the native programs first, then the 32-bit ones, each in the registry's own order. If one view's Uninstall key cannot be opened, the other view's programs should still be reported. No registry handles should be left open afterwards.

Today ReadInstalledPrograms opens kUninstallPath under HKEY_LOCAL_MACHINE with plain read access and walks its subkeys with EnumKey. For each subkey that has a display name it appends the name and an uninstall string, which falls back to 255 spaces when missing. It returns an empty list if the key does not open. That is the 64-bit view only. Programs written by 32-bit installers land under Software\Wow6432Node on a 64-bit system, so they never appear. The cause is simply that nothing asks for the 32-bit view.

I could hard-code the Wow6432Node path and open it as a second key. The registry API already has a view flag, though: kWow64_32Key in the access mask. Passing it lets the OS do the redirection, and it behaves correctly on 32-bit Windows, where there is no Wow6432Node. So I'll move the existing walk into a helper that takes the view, appends to a shared vector, and returns early when its key does not open. ReadInstalledPrograms then calls it with 0 and then with kWow64_32Key. Each subkey is opened relative to the already-opened Uninstall handle. On Windows a child opened below a key in the 32-bit view stays in that view, so the inner open needs no flag. I'll say so in a comment.

The in-memory registry used by the tests has to understand the flag too. Its Walk should take the access mask. When the flag is set, the start node is HKLM and the first component is "Software" in any case, it should insert "Wow6432Node" after that first component. Grant should strip the flag so it is not stored or checked as a right. Protect passes 0. The contract test suite should check both backends agree: writes in the 32-bit view land under Wow6432Node, 64-bit keys are not visible through the 32-bit view, a 32-bit handle keeps its view for child opens, and HKCU is the same in both views.

In this file's test, I'll add a ValueAt helper that writes at an arbitrary HKLM path, and keep Value as a wrapper around it. The new case registers two native programs and two under the Wow6432Node Uninstall path, inserted Z before A, and makes the 32-bit key read-only. The expected order is native M, native N, then Wow A, Wow Z. That pins the native-first order and the per-view order, which I expect to be sorted by name here given A comes before Z despite insertion order. Then I deny the native key and expect only the two 32-bit programs. I'll also assert that OpenHandles is zero, so a failed first view leaks nothing.